When the daemon shuts down, child processes that were meant to die with their handles can outlive it. The tasks that own those handles may be dropped without ever being destroyed, so kill-on-drop never fires. Even when a handle is destroyed, only the child itself is killed, and anything it started in its own process group keeps running. Shutdown should kill every kill-on-drop child, together with its whole group when it leads one. It must never signal children that had kill-on-drop turned off or that were already reaped, because their pids may now belong to other processes.

Today `Child::release` sends SIGKILL to `pid_` alone when `kill_on_drop_` is set, and then reaps the child in the background. `set_kill_on_drop` only flips the flag. The child therefore dies only if its `Child` is destroyed. The runtime's shutdown drops pending tasks, so a coroutine suspended in `wait_async` may never run its destructors, and its child survives the daemon. A child started with `new_process_group` is a further gap: killing the leader leaves its grandchildren running in the group.

I want a process-wide view of the live kill-on-drop children, recording for each pid whether it leads its own group. A child enters at spawn and leaves when it is reaped, when it is released, or when kill-on-drop is turned off. Shutdown can then signal all of them without needing the handles. The runtime's shutdown also needs a step that runs after the io threads stop and before it waits for blocking work, because blocking calls may be waiting on exactly these children. A cheaper alternative would be to keep calling `kill` on remembered pids or groups without coordinating with reaping. That risks signalling a reused pid, or a group named after one. So removal from the registry happens under its mutex before `waitpid`, and every signal is sent while holding that mutex. `try_wait` holds the mutex across its non-blocking `waitpid` so the entry leaves exactly when the child is reaped. The registry is leaked on purpose, so children dropped during static teardown still find it. Release should also kill the whole group when the child leads one, which makes dropping a handle consistent with the shutdown path.

Several edge cases need care. A child spawned without kill-on-drop must never enter the registry. A child whose kill-on-drop is turned off later must leave it, and turning it back on must re-enlist the child unless it is already reaped. Children reaped by `wait` or by `try_wait` must be gone from the registry. After a shutdown kill, the handles must stay usable, so their owners can still wait and see SIGKILL.

In this test file, the tests need to tell a running process from a zombie. I'll read `/proc/<pid>/stat` and treat state Z or X as gone. Grandchild pids come through a file written to a temporary name and then moved into place, so the test never reads a half-written pid. In the cases where the leader exits right after echoing, the file is complete before the exit.

The tests should pin down four things. The shutdown call kills a group leader, its grandchild and a lone child, and the handles then report SIGKILL from `wait`. Dropping a group leader kills its grandchild. For the leave-alone test, each case leaves a grandchild alive in a group named after a child's pid, so a registry that wrongly kept that child would kill the grandchild through the group. The cases are: started without kill-on-drop, turned off later, reaped by blocking wait, and reaped by `try_wait`. After the shutdown kill and a short pause, every grandchild must still run, and both unreaped leaders too. The test then cleans up itself with `kill` and `kill_group`.

I'll also switch the two existing tests that use a bare `sleep 30` to `exec sleep 30`. That way the child's pid is the sleeper itself, and signalling that pid probably ends the sleep instead of leaving a stray one behind. The new lone child uses the same form.